The on-screen statistics and the printed report work out the red/blue colour for a share of right answers separately, and they are already drifting apart. The report paints a cell with nothing counted in black, while the statistics code has no such case. Both places should share one colouring rule, so a given score always shows in the same colour on screen and on paper.

In this file, `color_de` sits in the anonymous namespace. It returns red when twice the right answers fall below the total, and blue otherwise. `Estadistiques::compta` uses it for each cell that has a non-zero total, and for the overall score once `Exercicis_totals` is non-zero. The report code has its own `color_per` with the same red/blue split plus a guard that returns black when the total is zero or less. Two copies of one rule is the problem. Any future tweak to the threshold would have to be made twice, and the copies already differ on the zero case.

I could keep the report's copy and call it from here, but the report is the consumer and this file owns the statistics. So I'll move the function out of the anonymous namespace, rename it `color_de_quota`, and declare it in the header next to `Color` with a one-line comment. I'm also folding in the black guard for a total of zero or less. Here that changes nothing in practice, because both callers skip the zero case already, but the report relies on it. The report then drops `color_per` and calls the shared function. A test should pin down the boundaries: total 0 gives black, exactly half (1 of 2) gives blue, just under half (1 of 3) gives red, and a negative total gives black.